When a request counts visits straight from the log, every finished day is encoded to bytes, and then the days the request needs are decoded back into tallies. This also happens for counters that never feed a summary. The round trip costs time and memory on every request that counts from the log. It should go away wherever a summary is not being written. Requests should get the same day tallies as today: the same pages from the same day on, hours only when asked for, and out-of-order lines still joined. Summaries should still be written as before.

Today FinishDay encodes the closed day with EncodeDayCode into counter.done, joining with JoinDayCodes when a line of an earlier day turns up again. FinishTallies then hands back only those codes. CountLogTallies and CollectTallies pass them through DecodeNeeded, which drops days outside needed and decodes the rest at the detail that DetailOf gives for pages_from and page_hours. So the tallies a request actually wants always pass through bytes. For CountLogTallies, and for the live counter in CollectTallies, those bytes are never used for anything else. Only the closed counter's codes go on to JoinDayCodes for the summary.

I want the counter to keep the wanted days as tallies at the moment they close. It should only encode when asked to. The counter gets a wanted range, a wanted pages-from day and a page-hours switch, set through a small Want helper in place of DecodeNeeded, plus a write_codes switch. The defaults are an empty range of {1, 0}, so nothing is kept, and write_codes is true. That means a counter nobody configures behaves as it does today. CountLogTallies and the live counter turn write_codes off, and the closed counter keeps it on for the summary. FinishTallies returns both things, the codes and the wanted tallies, so the summary path can still take closed_days.codes. The later JoinDayCodes call has to be pointed at that member.

The day's tally can't be moved out, because day_tally's room is reused from day to day to avoid allocation. So KeepWanted builds a copy. It always copies day, hours and visitors. It copies pages, pages_counted and page_visitors only when the day is at or after wanted_pages_from, and it keeps each page's hours only with wanted_page_hours. This is meant to match the detail DecodeNeeded asked of the decoder. I still need to check against DetailOf and DecodeDayCode that a decoded tally outside the pages range really carries no pages_counted or page_visitors. A day finished twice because of out-of-order lines goes through MergeInto on the stored tally, in place of the JoinDayCodes join. MergeInto must give the same result the bytes join did. The map keyed by day keeps the output oldest first, and FinishTallies clears it along with done.

I considered keeping the codes and just skipping the decode for days outside needed. That still pays for encoding every day, and for decoding the ones that are wanted. Keeping the tally directly is cheaper and also removes a place where a decode failure silently dropped a day. The cost is a copy of each wanted day, which is no worse than the decode already produced.

Tests should check that CountLogTallies and CollectTallies give the same tallies as the old encode-then-decode path. They should cover days before and after pages_from, page_hours on and off, days outside needed being absent, and a day whose lines arrive in two separate runs being merged. They should also check that the summary written from the closed counter is unchanged in bytes, and that a counter with write_codes off returns no codes.